When a device search comes back empty, the operator cannot tell why. Perhaps the line is silent. Perhaps something answers with noise. Perhaps a USB adapter only hands back the request it sent, with no device behind it. The master keeps none of that, so the search cannot report it. A version read on a noisy line also fails outright when one reply is corrupted, even though simply asking again would work. I want the master to keep what came back in each transaction, and to let the caller decide whether to ask again for each part of a version read. The cause of a failed search can then be reported, and noisy lines become less fragile.

Right now `Transact` clears `replyPdu_` and records `lastOutcome_` and `lastException_`, and that is all a caller can learn afterwards. The framing's reply already carries both `reply.echo` and `reply.frame`, but those are dropped once the return code is worked out. A search that probes 247 addresses and finds nothing therefore has no information to tell a dead line from a noisy line, or from an echoing adapter. `ReadDeviceVersion` makes two `ReadRegisters` calls, first for the length register and then for the text. If either one fails on a spoilt reply, the whole read fails.

For the evidence, I'll keep two values per transaction. The first is the byte count received, echo plus frame. The second is an echo flag, set when the transaction failed, the echo is not empty and no frame came back. Both have to be reset at the very start of `Transact`, before the `LinkOpen` check. Otherwise a `NoPort` result would report bytes left over from the previous call. I'll keep the count as a plain size rather than a richer structure, because the callers probably only need it to tell "nothing" from "something". The header comment should say that after a version read, the count describes its last read.

For retries, I could build a retry count into `ReadDeviceVersion` itself. But the rule for asking again belongs to the caller. It might mean retrying at once, or waiting first, and the worker now passes something like `VersionRetry::AtOnce`. So I'll accept an optional `EachRead` callable that wraps each single read. The default is an empty function, meaning exactly one call, so existing callers behave the same. The `pause_(kVersionPause)` steps stay outside the wrapper, and the cap on the register count and the skip when the length is zero stay untouched. The wrapper returns the last result, and `rc` is taken from it as before.

Tests should cover these cases. An echo-only failure sets the echo flag. A failure with a real frame leaves the flag clear. A successful transaction leaves the flag clear even when an echo came back. A `NoPort` transaction reports zero bytes. Given a wrapper that retries once, a version read whose first reply is corrupted succeeds and each read is attempted twice. With no wrapper, each read is made exactly once.